The checkout tests for the receipt printer and for credit sales still reach straight into the public widget members of the forms they drive: the credit-customer dialog's combo box and OK button, the receipts window's OK button, and every control inside the receipt printer group. That ties the tests to how each form lays out its fields, and it keeps those widgets public only so tests can use them. I want these tests to find controls by their object names, the way other UI tests already do, while checking exactly the same behaviour.

Right now the credit-sale test scripts the modal dialog by casting the QDialog it receives to TVeresiyeForm. It then sets ComboBox1 and clicks BitBtn1 through the form's members. The receipts test works the same way. It clicks Button2 on the result of TFormReceipts::showFor, gets the ReceiptPrinterGroup with findChild, and then reads and changes ComboPrinterKind, EditPrinterAddress, SpinPrinterColumns, ComboPrinterCodePage, CheckPrinterCut, CheckCashDrawer and ButtonTestPage as public fields. Each of these lines needs the widgets to be reachable members of the form classes, so the form headers cannot hide them.

The related tests for the products, customers and sale screens and for the credit window are moving to FindControl<T>(parent, "ObjectName") and to a control<T>("name") helper. So the cleanest fix here is the same lookup. Another option is to add typed accessors to every form, like the sellByCreditButton() accessor the sale form already has. That is fine for a few key buttons, but it would mean dozens of getters that exist only for tests, which swaps one kind of exposure for another. Looking controls up by object name keeps the forms' public surface small and still lets the test say which control it means.

For the credit-sale case, the dialog no longer has to be treated as a TVeresiyeForm at all. I can call show() and result() on the QDialog itself and find ComboBox1 and BitBtn1 inside it. That lets me drop the include of pos/ui/TVeresiyeForm.h from this test file. For the receipts window, I dereference what showFor returns and look up Button2, both for the first "OK without a change" check and for the final click. I can look up the printer group by "GroupReceiptPrinter" and bind it as a const reference. The lookups still return mutable widget pointers, so I can still set values through them. I'll cache the kind, address, columns and code page controls in locals because they are used several times. The two checkboxes and the test-page button are used once each, so I'll look them up inline.

The main edge case is a name or type mismatch. If an object name is misspelled, or the widget is of a different class than the one I ask for, FindControl has to fail loudly rather than hand back a null pointer that crashes later. I still need to check how it behaves when nothing is found. I also need to confirm that FindControl's header is reachable from this file. It is not clear whether it is already included here or comes in through another header. The object names themselves have to match the ones the forms set: "ComboBox1", "BitBtn1", "Button2", "GroupReceiptPrinter" and the printer-group names. These are probably the same strings the member names came from, but I will check them in the form sources.

The widgets can only be made private once no other caller uses them as members. So I need to search the whole project, not just the test files, before moving them to the private section of the form headers. That change probably belongs in the form headers, alongside this test cleanup.

The assertions stay exactly the same, which is the point. The test should still pin that a credit sale prints but never opens the drawer. It should still pin that OK without a change does not write ReceiptPrinterCodePage. It should keep the default state: kind index 0, address disabled, 42 columns and code page 1252. It should check that picking the network kind enables the address, that the test page starts with the expected ESC/POS header and uses the unsaved choice, and that OK stores the escpos-tcp settings lines.